The mailbox update event (OnUpdate) reports the wrong message number once a mailbox holds more than 65,535 messages. Only the low 16 bits arrive, so 70000 is reported as 4464. Large mailboxes need the real number so scripts act on the right message.

Today MailboxUpdateCallback packs the update type and the message number into the lParam of kMsgMailboxUpdate with MAKELONG(WORD(type), WORD(number)). OnMailboxUpdate then splits it back with LOWORD and HIWORD. Both values are cut to 16 bits, and the comment about message numbers travelling in 16 bits even admits it. LPARAM is 64 bits wide, so the fix is to put the type in the low 32 bits and the number in the high 32. No side allocation or second message is needed. I'll put the pack and unpack helpers in this shared header next to kMsgMailboxUpdate, so the poster, the handler and the tests all use one layout.

On the handler side, the 32-bit values go into VT_I4 variants through int32_t. Numbers up to 0x7FFFFFFF come through unchanged. The existing test asserts the truncated "OnUpdate 1 4464". I'll replace it with a loop over 0, 1, 65535, 65536, 70000 and 0x7FFFFFFF, checking each arrives whole, and keep the checks that a zero window posts nothing. The SendMessage calls in the tests also move to the new pack helper.